The print command's confirmation box gets its OK/Cancel button style from a private constant in this file. Every other box style comes from the shared message-style set. The OK/Cancel style should come from there too, so other commands can use it and the styles don't drift apart.

Right now mnufileprint_Click asks whether to print on the default printer, or on "PDF" when no printer name comes back. It builds the box style as MessageStyle::Question plus a local kOkCancel, which is 1 and sits in this file's anonymous namespace. Every other style value, such as OkOnly, RetryCancel, Critical and Question, already lives in the MessageStyle namespace. This one button set is the odd one out, and any other command wanting OK/Cancel would have to copy the magic 1.

I will add OkCancel = 1 to MessageStyle beside the others and drop the local constant. The call then reads Question + OkCancel. The value stays 1, so the box and the Cancel check against MessageAnswer::Cancel behave as before. I will also check that nothing else in this file refers to kOkCancel. A test should pin that MessageStyle::OkCancel equals 1 and that cancelling the print prompt still returns early without printing.